The drawing area shows a fixed snapshot taken when Draw is pressed. Resizing the window leaves the picture stale, and hovering gives no fiber details. Reading a new file also leaves the old drawing and readouts on screen. Screen readers get nothing either: the width and height labels and the drawing carry no accessible text. The picture should follow the loaded file, redraw at the widget's current size, and be usable with assistive tools.

Right now Form1 owns its SectionStore by value. Command6_Click scales the chosen section to the picture's inner size and hands the finished SectionPicture to Picture1 through setPicture. The widget keeps only that frozen result, so it cannot rescale when its size changes, and it cannot look up the section a disc belongs to for a tooltip. Command5_Click swaps in the new store and refills Combo1, but it never clears the old picture or the labels.

I'll hold the store in a shared_ptr to a const SectionStore. That lets the widget keep the store together with the section number and version, and scale again whenever it paints. Copying the store into the widget would duplicate every section. A raw reference would dangle once a read replaces the store. Form1 still scales once before showing, so failures are reported before anything on screen changes. Loading a file clears Picture1 and blanks the readouts through a new showReadouts helper. showReadouts also sets the labels' accessible names, because a label's text is not offered to screen readers. The store() accessor now dereferences the pointer, and the constructor creates an empty store so store_ is never null. The bench must pass a shared_ptr too. Tests should check two things: reading a file clears the picture and the labels, and a failed read leaves the previous store in place.